When a plugin's settings files get saved as UTF-8 instead of GBK, neither the chat mode nor the onebot mode notices. The operator gets no warning at start or when a file changes while running, and the status page shows nothing. The hosts should report such files and keep the status page's list current. That means the platform layer has to tell whether a file changed and where the executable lives.

Right now the POSIX platform file has ExecutableDirectory, which reads /proc/self/exe and cuts off everything after the last slash. The full path is built there and then thrown away. Nothing exposes a file's size or modification time. A settings-encoding watcher needs both: the executable's full path, and a cheap way to tell that a file was rewritten without reading it again. So I am splitting out ExecutablePath, which returns the readlink result and stays empty when that fails. ExecutableDirectory then becomes the slash split over it, and its behaviour does not change. The Windows file gets the same split so the header can declare ExecutablePath once.

FileVersionOf calls stat. It returns nothing on failure and for anything that is not a regular file. Otherwise it gives the size and st_mtim folded into nanoseconds, so writes within the same second still differ. On Windows, FILETIME counts in 100 ns steps, so the values are comparable but not identical across platforms. That is fine, because only equality is used. Tests should cover a missing file, a directory, and a rewrite that changes the size.